Settings saved in one run do not always come back the same in the next. A value longer than the reader accepts is written in full but read back cut short. A save can also grow the file past the size a start refuses. The next start would then reject the file, and every later save would fail with it. What one run saves should be exactly what the next run reads.

Today storedValue encodes the value and replaces line breaks, but it writes any length, while the reader cuts values at PrivateProfile::maxValueLength. save() writes whatever content() returns, even though load() refuses more than maxFileBytes. So I cut the bytes to maxValueLength in storedValue before replacing the breaks. In setValue, the "unchanged" check has to cut the current parsed value the same way, so a long value that already reads the same leaves the user's line alone. save() checks the size of content() before opening the QSaveFile and returns false if it is too big, which leaves the old file readable. I also update the header comments to say this.

The caller, saveSettings, should check the size too, so it can show settingsTooLarge and clear passwordStored. The text boxes can take a max length as well. Tests should cover three cases: a value exactly maxValueLength long, a longer value read back cut short, and a cut that lands on a blank. The blank case probably gets written with quotes, hence the two extra characters on the line. For size, padding with room to spare should save, and padding just under the bound should be refused, leaving the file unchanged and still loadable.